The three window classes (application, form, image) are each registered with nearly the same hand-written block, and these have drifted apart: one has no icon, another has no cursor. The form also repeats the same "call the handler, hand any exception to the application" code for OnCreate and OnShow. I want one consistent way to register classes and one way to run form handlers, so future fixes land once.

Today TForm::WindowClass, TImage::CreateWindowHandle and TApplication::Handle each fill a WNDCLASSEXW inside a once-only static lambda. The form's class gets MAINICON and the arrow cursor. The image's class gets only the cursor. The application's class gets only the icon. I'll add one free function next to the component code, declared in the shared header, that takes a class name and a window procedure and always sets the module, MAINICON and IDC_ARROW. It returns 0 on refusal, so the callers that already check for 0 and raise out-of-resources keep doing so. The form doesn't check in WindowClass, and I still need to look at whether its caller does. Giving the image class an icon and the application class a cursor is harmless: a child control never shows a class icon, and the application window is a hidden popup. So I prefer one uniform routine to parameterising the icon and cursor. The taskbar comment moves beside the application's call.

In the form, InitForm and RunOnShow both test the handler, call it with this, and pass any exception to Application->HandleException. I'll fold them into one RunHandler that takes a const TNotifyEvent& and update the private declaration. Tests should check that a throwing OnCreate or OnShow reaches HandleException and that an empty handler does nothing. They should also check that each registered class has the icon and the arrow cursor.